The stream's time limit can be worn down by a peer that sends whole parts of the reply which bring nothing new. The limit is only checked at each Read, so a single piece crammed with such filler is worked through however long that takes. The limit should renew only when the caller says it got further, and the caller's own work on what it read should count. Only the caller's time after it has finished with what it was given, up to its next Read, should be left out.

Today `Progress` only sets `restart_clock_`, and the next `Read` calls `StartClock`. The whole stretch from `Progress` to the next `Read` is therefore free, and so is everything the caller does with a piece, useful or not. The deadline is also only checked inside `Read`, as `!done_ && PastDeadline()`. The row reader makes this worse by calling `Progress` for any non-empty batch of objects. Filler that splits into whole objects keeps the clock alive, and a large piece of it is processed to the end with no check at all.

I want to split the two meanings that `restart_clock_` mixes. `Progress` will restart the clock at once. A new pause call will record `paused_at_`, an optional time point, and keep the first time if it is called twice. The next `Read` then moves `deadline_` forward by the time spent paused and clears it, so the caller's idle time is not counted but its work is. A check call will return the same `OutOfTime` that `Read` would, and `Read` will reuse it, so callers can stop partway through a piece. With no limit set, moving `deadline_` does nothing, because `PastDeadline` requires `timeout_ms > 0`.

On the reader side, `TakeObject` has to report whether a part was real progress. `ReadMore` then checks the time before each object, renews the clock only on progress, and pauses at the end only if something advanced. Tests should pin down three things. A piece made only of filler that outlasts the limit fails with a timeout partway through. A gap between a pause and the next `Read` does not count against the limit. A `Progress` call restarts the clock immediately, not at the next `Read`.